The quillon-tool subcommands each parse their own arguments, and they do it inconsistently. Some reject unknown options and some ignore them. "--help" is recognised even after "--". Usage errors are worded differently from command to command. Every command should handle help and bad usage the same way, exiting 2 on bad usage, so scripts and users can rely on it.

Today the cli namespace offers three helpers. FindOption returns the argument after a name. HasFlag checks whether a name appears anywhere. FirstPositional skips every argument that starts with "-" together with the argument after it, which only works when every option takes a value. check and check-export carry their own loops to catch unknown options. extract uses FirstPositional and FindOption and folds every failure into one message. None of them honour "--". I am moving option and positional parsing into a shared tool-argument parser, ParseToolArguments, which the commands will call. That leaves the cli helpers with only two jobs: detecting help and reporting errors.

WantsHelp scans the arguments, returns false at "--" and true at "--help". It still looks at option values, so "--key --help" probably still asks for help. UsageError prints "COMMAND: ERROR (see --help)" to stderr and returns 2. That keeps the text and exit code of the old messages in a single place.

The header declarations have to change with the definitions. Every caller of the removed helpers needs a look: check, check-export, extract and keygen, plus any others. Tests should pin three things. Help is found before "--" and not after it. A plain argument list gives no help. UsageError returns 2 and writes the expected line.